When a LightCycler file holds several channels, the channel list on the first page has no caption beside it. Only its tooltip says what it is for, so a user can easily take it for a second program list. It needs a visible caption. That caption must appear and disappear together with the list, and it must fit in the command row next to the "More Prog#'s detected" note. Separately, a long channel name in the table strip's channel label should be shortened to fit, so the window does not grow wider or lose other texts.

On the input page the command row holds, in order, MoreProgsLabel, ProgsListBox and ChannelsListBox, to the right of the fixed buttons. The channel list is shown only when the file has several channels, and its tooltip "Channel to convert" is the only thing that names it. MoreProgsLabel is a single-line label, "More  Prog#'s detected, please choose". A caption squeezed into the same row would compete with it for width, and the comment there already says the buttons are meant never to move.

I am adding a plain label, ChannelsLabel, with the text "Channel:". It goes into the commands layout just before ChannelsListBox, starts hidden, and has the list as its buddy so it is tied to the list it describes. To make room, MoreProgsLabel gets word wrap and a fixed width, kMoreProgsLabelWidth, set to 175. It then takes two lines instead of one long one, and the program list, the channel caption and the channel list fit beside it. I considered widening the window or moving the channel list to its own row. Both would shift controls that the layout comments say should stay put, so I am not doing either.

The caption is only correct if it follows the list exactly. Wherever ChannelsListBox is hidden, cleared or made visible, ChannelsLabel has to do the same. That means forgetting the previous file, and in DetermineProgsButtonClick it must take the same severalChannels() condition as the list. A file with a single channel must leave both hidden. Reopening from such a file must not leave a stale caption on screen.

For the table strip, ChannelLabel becomes an ElidedLabel instead of a plain QLabel. A long channel name then shortens to fit the space the progress bar leaves it, while fullText() still holds the whole text. The member's declared type probably has to change too. The places that set or read its text need a look, to be sure they go through the eliding label's text and not a shortened copy. The tests should check four things. First, with a dual-colour file the caption is visible and its buddy is ChannelsListBox. Second, after opening a one-channel file the caption is hidden. Third, after converting, ChannelLabel's full text reads "channel: 533-580". Fourth, page 3 still fits the window when the channel name is very long.